The picture size check looks only at width and height. It ignores how many bits each pixel takes, so the real buffer size it limits differs from one colour depth to another. The check should account for the bit depth of the picture being allocated, so every format is held to the same memory bound.

Today `PictureSizeAllowed(width, rows)` decides from the dimensions alone. Both callers here then allocate buffers whose size depends on depth. `TPaletted8Bitmap::LoadFromFile` computes its pitch as `(width * 8 + 31) / 32 * 4` and multiplies by rows. `TSoftRender::SetSize` assigns `RowStride(width) * height + 7` bytes. A pixel-count limit can't mean the same byte budget for a 4-bit RLE DIB and a 32-bit one. So I'm making the check take bits per pixel, and callers pass the depth they actually allocate. Both of these are 8-bit buffers, so they pass 8.

I'd rather make the depth an explicit argument than give it a default. That way the compiler flags every other caller, and each one has to state its real depth. The DIB reader and its `Decompress` path probably need 4, 24 or 32, and those still need a look. The guards before the check stay as they are: `height == INT32_MIN` is rejected, and negative heights are converted to a row count first. Tests should pin the limit's boundary at several depths. They should also check that RLE expansion, now compared against a pixel-by-pixel reference, still succeeds for sizes just inside the bound.